No test today covers a blank, brand-new key being listed without login by another process while the first enrolment on that key is in progress. The risky moment is when the enrolment's PIN has just been verified: the key then belongs to the enrolling user, but the store has not been written yet. We need to cover this for a second process of the same user and for a different ordinary user. Every such listing must return a sound result and never CKR_USER_NOT_LOGGED_IN. The enrolment must still succeed and leave a complete store with one pair.

The enrolment suite already plugs simulated keys and runs the installed builds. It uses the scripted PIN pad daemon and a PIN hook that answers PIN verification through rnbtest::LoginWith. What it never does is let a different process reach into the same key mid-enrolment. A first enrolment on a blank store is where ownership changes hands. The PIN is verified, the key is now the enrolling user's to change, and nothing has been written. If the PKCS#11 library treats that window as locked to the owner, an outside lister without login could get CKR_USER_NOT_LOGGED_IN, or could tear the store while it is half-built. I want a test that holds both sides to account.

For the lister I need a real separate process that loads the installed PKCS#11 module by path. It will dlopen the module, fetch C_GetFunctionList and initialise once, keeping the list in a static across steps. Then it opens a serial session on the slot it is given with no login, and runs FindObjectsInit, FindObjects and FindObjectsFinal. It returns the CK_RV, or a sentinel if the module cannot be loaded. I pass the slot through call.step, so one body process serves every round. That is why the file needs dlfcn.h. The BodyProcess and body-option headers for switching users, other_user.h and peer_command.h, come in as well. I am assuming those helpers already offer Step, Ask and Answer plus a user option. That still needs a check before I rely on it.

The hook into the exact moment is the PIN hook. I wrap LoginWith, and on the first verified PIN (return 0) I trigger the listing exactly once, guarded by `asked`. Rounds alternate. In even rounds the hook blocks on listing.Step, so the enrolment waits for the listing. In odd rounds it only calls Ask, the enrolment continues, and I collect Answer after Create returns. This catches both orderings without relying on timing. Restoring the plain LoginWith hook after each round keeps later tests unaffected.

Two listers run. One is the same user. The other is uid 65534, taken through setpriv, but only when OtherUsersHere says other users are available. If the body process still reports kNoSuchUser, I fail loudly rather than silently passing. Each round plugs a fresh key with a new name ("blank" plus a counter), so every enrolment really is a first one on an empty store. Six rounds per lister gives three of each ordering.

Assertions: a PIN was actually verified, and the mid-enrolment listing returned CKR_OK. That result may mean nothing yet or the new pair's objects, but never not-logged-in. The enrolment itself (b73->Create with one RSA1024 request) must return 0, and a second listing after the enrolment must also return CKR_OK. ReadEnrolledStore must show no faults and exactly one pair. I stop at the first failing round so the keys stay unplugged and the logs stay readable.

I considered listing from a thread inside the test process. It would share the library's in-process state and would not exercise cross-process or cross-user access, which is the whole concern, so a separate body process is required. If the library currently refuses the outside listing, this test will fail. That is the intended signal, and any fix belongs in the library, not here.